This GPIB backend source file does not match the project's formatting conventions. Trailing comments use two spaces before `//`, and the one-line destructor body differs from how other functions are laid out. The file should be brought in line so formatter checks pass and diffs stay clean.

The file is formatted in a style that differs from the rest of the project. The anonymous-namespace constants kEabo and kEnol, and the closing namespace comments, put two spaces before the trailing `//`. The LinuxGpibBackend destructor is written on one line with its body in braces. Probably the project's formatter configuration now wants a single space before trailing comments and does not allow short functions on a single line. Running the formatter would flag this file.

I'm applying only whitespace and layout fixes: a single space before each trailing comment, and the destructor expanded so the call to close() sits on its own line inside braces. The constant values, the constructor's initializer list, failure() and close() keep their behaviour. No test is needed beyond the build and the format check. It's still worth running the formatter across the whole tree to see whether other backend files need the same treatment.